Renumbering a pad's waves renames .wav/.prm pairs and patches record numbers by plain path. A folder on the pad replaced by a link can then send those renames and writes elsewhere. Every renumber step should stay inside the pad's own folders, and a failure should still put back whatever can be put back.

Today renumberPadWaves takes only dataPath and prmPath. Its journal checks QFileInfo::exists and then calls QFile::rename, creates folders through waveprm::ensureFolder, and patches the two-byte number in each record by path. Each of these follows whatever a folder on the way has turned into. The wave writer and the delete path are moving to reaching files from an anchored pad root one folder at a time, so renumbering should do the same. Building a local path check inside the renumber code would diverge from those. I add an optional ztplatform::FolderAnchor padRoot. When none is given it falls back to the folder above dataPath, like deletePair does, so current callers keep working. MainWindow1 passes its padRoot.

Inside, a small PadFiles helper does every rename, folder create/remove and number patch through openFolderOf. It proceeds only on Reach::Inside and refuses a rename when the target name already exists. The header comment must now say rollback restores only what the volume allows, because an undo step can itself be refused. A test should swap a pad folder for a link mid-renumber. It should check that nothing outside is touched, that the result is not ok, and that the pairs already moved return to their old names and numbers.